The drive-letter enumeration runs its PowerShell script through a hard-wired system process runner. Tests therefore cannot substitute a fake runner or check the exact request that is sent. I want the PowerShell runner to be built from a runner the caller supplies, along with the executable path and a time limit. Production behaviour must stay the same: no output when the path is empty or the run fails.

Today `system_powershell()` returns a lambda that does everything itself. Each time it is called it looks up `util::system_powershell_path()`, creates a fresh system process runner, sends `util::powershell_request` with the 20-second `kPowerShellLimit`, and returns standard output only when `succeeded()`. Because the runner is created inside the lambda, nothing can be injected. So I'll add a builder next to the letter script. It takes a `util::ProcessRunner&`, a path and a `std::chrono::milliseconds` limit. It captures the runner by reference, moves the path in, and returns `std::nullopt` when the path is empty or the run fails; otherwise it moves out standard output. The header must say the runner has to outlive the returned function.

`system_powershell()` then becomes a thin wrapper around one static runner. That is fine only if the system runner holds no state, and the comment should say so. One difference: the path is now looked up once, when the function is built, rather than on every script call. A test with a recording runner should check that an empty path sends no request, that a non-zero exit gives nothing, and that the decoded script matches what is expected. Judging by the GPU-usage test, that decoded script probably carries a `kSystemModulesOnly` prefix.